The main lines are still written out as full node lists after tracing, even though the tree of their beginnings already holds them. On deep networks this copying costs time and memory. The heads step and its summary should work from that shared tree instead, without materialising every line.

The header now documents CalculateHeads as needing the node table, the main lines and their tree from BuildMainLines. WriteHeadsSummary takes only the context, so it probably reads the line vectors kept in the state. Those vectors come from GrowingLines::finish, which rebuilds each line by copying its parent's shared prefix plus its added nodes. On a deep network every line repeats a long beginning, so both copying and storage grow with depth. The tree already records every step, with each step's predecessor, position and line, so the full lists are redundant.

I will rename the entry point to BuildMainLineTree, returning a reference to the tree, which the state now holds and FinishCalculation resets. WriteHeadsSummary will take the tree and walk each line through it. GrowingLines then drops finish, origin_, added_ and pump_. The node lists the summary writes must stay the same. Whether other consumers of state.mainLines still rely on finish needs a look, and the benchmark's CountMainLines still reads state.mainLines. Callers, including RunSteps, the tests and the parameterised summary hook, must pass the tree. Tests should pin down that the summary text and heads are unchanged and that a closed text still writes nothing.